The frequency shifter keeps its own private helper for pulling the quadrature oscillator back onto its unit-amplitude orbit once per block. That correction belongs to the oscillator itself. Other effects that drive the same oscillator with a moving step would otherwise copy the helper or let their level drift. The shifter should keep its present behaviour: same correction, same reset on a degenerate state.

Today the anonymous namespace holds holdOrbit(oscillator, step). It computes q = s² + c² − step·s·c, which is the invariant of the recursion. If q is not above 1e-6, or is not finite, it calls reset(). Otherwise it scales s and c by 1/sqrt(q). renderAudio calls it once after the sample loop with the block's step, before flushing the Hilbert filters. Nothing in it depends on the effect; it only reads and writes the oscillator's s and c. That is why I want it as a member, oscillator.holdOrbit(step), on dsp::QuadratureOscillator. Any user of the oscillator then gets the same drift guard without copying it.

The member has to keep the exact condition, including the negated comparison. That way NaN takes the reset path, and so does a q that has collapsed to zero. The comment about the orbit keeping the cosine at amplitude 1 moves with it. Any `<cmath>` include for sqrt and isfinite in this file can probably stay. I still need to check whether other effects have their own copies that could switch over.

A test should pin down three cases:
- After many blocks with a varying step, s² + c² − step·s·c stays at 1.
- A state poisoned with NaN resets cleanly.
- The shifter's output is bit-identical to before.